The results table header exposes two ways to get the same table: a whole-string builder and a piecewise writer. Only tests use the string form now. The interface should offer just the piecewise writer, so callers cannot build the whole table in memory when they could stream it. The tests should keep checking the same output.

Right now ResultsTableText is only a thin wrapper. It calls WriteResultsTable with a lambda that appends each piece to a std::string and returns that string. Its only users seem to be the results table tests and the standard columns tests, which want the text as a string to count lines and compare rows. Keeping it in the public header invites production code to gather the whole table in memory. Two entry points also means the same contract is documented twice. I drop the function and its definition, and fold its doc comment into WriteResultsTable's. The merged comment keeps the point that pieces go to write only after the sweep succeeds, so an error comes before any of them.

The tests still need a string. I give them a small test helper, WrittenResultsTable, in a tests/results header. It takes the same arguments with an optional series and collects the pieces. The tests are rewritten to use it and keep their expectations: 251 newlines, the caption line, the E12/E6/E24 rows, the "—" cells past the largest value, and the InputsFault messages. The error cases check only the message of the error that is thrown. I still need to search for any other caller of ResultsTableText outside the tests.